A caller can open one named sheet of a workbook, but it cannot find out which sheets a workbook has. We need a way to list the sheets of an .xlsx or .ods file that are not hidden, in workbook order. Callers can then offer them, check a requested name, or pick the first usable one, without guessing.

Today the header offers OpenTable, which takes a path and an optional sheet name, and OpenTextTable, which works on bytes already read and refuses workbooks. Neither one tells the caller which sheets exist. So anything that wants to choose a sheet, or report a bad sheet name helpfully, has nothing to work with. The format readers probably already parse the workbook's sheet list. What is missing is a public entry point that reports only the visible sheets, in order, and probably small per-format helpers, OdsVisibleSheets and XlsxVisibleSheets, still need a look.

I'll add VisibleSheets(path, kind) next to OpenTable and have it dispatch on TableKind. Ods and Xlsx go to their helpers, and every other kind returns an empty list. Taking the kind from the caller, rather than sniffing the file again, avoids duplicate detection. It raises the same TableError/StoreError as OpenTable. The header needs <vector>. Tests should cover hidden sheets left out, order kept, and an empty result for text kinds.